The guided control binding dialog always names the actions it asks for in English: "Up", "Down", "Left", "Right", "Primary", "Secondary". This holds whatever language the player picked. Every other screen follows the selected locale, so a German player gets a German menu and then an English prompt at exactly the moment they have to press the right key. The prompt should show each action's name in the player's language, taken from the locale texts like the rest of the interface. The test that follows a player through guided binding should confirm that translated names appear.

Right now Profile::MakeTrigger builds each InputTrigger with kActionNames[action] as its description. AutoConfigInput::Update copies t->description straight into the layout's "input_desc" variable. Nothing between those two steps looks at the locale, so the dialog shows the raw English literals. The tests in this file enforce that behaviour: NewProfilesHaveTheirOwnKeyBlocks and GuidedBinding both compare the description against kActionNames.

I don't want to swap kActionNames for locale keys in place. Those English names probably serve other purposes, and the header's comment about "ctrl_<p>_..." settings suggests that binding keys are built from names like these. Changing them could break stored profiles. Instead I'll add a parallel table, kActionLabels, holding locale references in the "%key" form: "%controls_up" through "%controls_secondary". MakeTrigger will use that table for descriptions. AutoConfigInput will pass the description through LocaleManager::Instance().Translate before setting "input_desc". Because translation happens at display time, a later language switch still applies, and descriptions that are not "%" references should presumably pass through unchanged. I'll need to check that Translate actually behaves that way.

For the tests, NewProfilesHaveTheirOwnKeyBlocks should now expect kActionLabels. In the GuidedBinding test I'll fill LocaleManager with German strings before starting auto-config. Each entry is keyed by HashName of the label without its leading '%', which is why the key is kActionLabels[a] + 1. The test should expect "input_desc" to read "Hoch", "Runter", and so on, action by action. That checks the lookup itself, not merely that some string arrived. "Primär" and "Sekundär" also push non-ASCII text through the whole path.

LocaleManager is a singleton, so texts set in one test would leak into the next. The fixture's TearDown has to call Clear(), which means this file needs to include the Locale header as well. I'll also keep the existing checks on player_num and the Escape handling, so the translation sits alongside the index-after-removal behaviour the test already covers.